The stages window cannot yet show what the document knows about comparing and searching stages. Users want to find stages from any editor window with Ctrl+F, and to see the found or compared stages marked in the stage list. They also want the stage list's context menu to offer viewing choices, and the status line to say what is being viewed. Without this, results of a search or comparison stay invisible in the place where stages are browsed.

Today TfmStages, TfmTool and TMainWindow each subscribe to the document with the same lambda: a QPointer guard and a call to their private DocumentChanged. The stages window reacts only to folder, stage number and unsaved changes, and its status line shows the outcome, the record count or the read failure. I want one shared FollowDocument helper in place of the three copies. That helper calls DocumentChanged from outside, so DocumentChanged becomes public in all three headers. A friend declaration in each would also work, but public is simpler. The helper probably still has to keep the guard for a window that is destroyed before the document notifies it.

For the views, TfmStages gets a TStageViews member, held like FActions. I build it after FActions because it adds its items to FActions' menu, and it is exposed through Views(). SetMainForm passes it the form before the early return on a null form. Before the context menu opens, its actions are refreshed. On MarksChanged, the cell model refreshes its marks and the status line is rebuilt, with the views text placed before the counts. A test should check that a marks change updates both the list's marks and the status text. It should also check that a stages window destroyed while the document lives causes no call into the freed window.